We have no way to test what a failing disk does to an image. When a write to the host image file fails partway through, whether from an I/O error, a short write, or a full disk, nothing checks that the catalogue still reads consistently, that untouched files keep their bytes, or that the caller sees an error. Real failures of that kind can't be produced on demand. Tests need the file stream to fail on request, in the same way a real failure does, at a chosen write operation, after a chosen number of bytes, or once the file reaches a chosen size.

Today SFileStream sends Write, SetSize and Flush straight to pwrite, ftruncate and fdatasync. It only raises FileSystemError when the system call itself fails. A test has no hook into that path. Simulating failures from outside, with a read-only file or a tiny filesystem, is unreliable and can't pick a particular write. So the stream needs an optional object it consults before each of those three operations. When that object is absent, the stream behaves exactly as it does now.

The object is a FaultPlan, held through a shared_ptr so the test keeps a handle and can read Operations, BytesWritten and Fired afterwards. It has three modes. FailNthWrite counts every Write, SetSize and Flush from 1 and fails the k-th with EIO, and if persistent is set it fails every later one too. FailAfterBytes lets writes pass until a running byte total would go over the limit. That write puts out the bytes up to the limit and then fails with EIO. This is a true short write, which is the case most likely to leave a half-written sector. DiskFull models a file that cannot grow past a size, and fails with ENOSPC. I raise the failure as FileSystemError built from kWriteAction, path_ and the errno, so the message is the system's own text and callers can't tell the injected failure from a real one.

For Write, the plan has to say both how many bytes to allow and which errno follows. BeforeWrite therefore returns an allowed count and sets failure through a reference. I split the existing pwrite loop into WriteAll, so Write can call it with the trimmed count and throw afterwards. The partial bytes really do land on disk first, and that is the point of the test.

The edge cases are in the size arithmetic. For DiskFull, rewriting blocks the file already has must succeed even when the file is already beyond the limit. So the write fails only when position plus count passes both the limit and the current file size. The allowed count is max(limit, fileSize) minus position, clamped to between 0 and count. A write starting past both the limit and the current file size therefore writes nothing rather than a negative length. Write passes Size() for this check. FailAfterBytes stops checking once fired_ is set, so after its one short write later writes pass. This matters because recovery code may keep writing. The NthWrite check has to count operations even when the mode is a different kind, so Operations() stays meaningful for every plan. SetSize under DiskFull refuses any newSize above the limit, whether or not it grows the file. Flush under a plan only fails in the NthWrite mode.

The header needs the FaultPlan declaration, SetFaultPlan on SFileStream (passing nullptr removes the plan), the WriteAll declaration and the faults_ member. I also need to check that EIO and ENOSPC, and std::clamp and std::max, are available through the file's includes. The tests that drive this build the images and the scenarios separately.

The tests should then pin down several things. A failure injected at each operation index, once and persistently, after each of many byte counts, and at each of many disk sizes must leave an image whose catalogue opens consistently. Files the change left alone must keep their bytes. A file being replaced must keep its old bytes wherever its new bytes weren't yet written. And the caller must see an error exactly when Fired() is true.